The file that routes clicks also holds the shared rule helpers: queueing a step with its text, counting missing text lookups, the current scene, playing a sample at once, and the first-visit walk. Click dispatch should only dispatch, so the helpers need to move to a home of their own. Game behaviour must not change.

Today the dispatch file includes rules.h and defines the helpers the chapter and puzzle files call. Queue fills one static std::string from either the step's literal or its text in the current language, and hands it to QueueStep with the step's target, item and sound. Keeping one buffer means queueing inside a frame, as the phone game's ending does, allocates nothing once the texts have been seen. A failed GetTextIn bumps a file-local counter that MissingTextLookups returns. Here returns GameState.live.scene. PlayNow wraps PlaySample. WalkFirstTime queues the scene with its text only while the visited byte is 0, then sets it to 1. Mixing these with DispatchClick ties every rule user to the dispatch file, which is backwards as chapters and puzzles split into their own files.

I plan to take the definitions out of this file. I will probably give them a file of their own beside rules.h, rather than spreading them over the chapters, so there is still exactly one counter and one buffer. This file then drops the rules.h include. I still need to check that nothing left here calls these helpers. The build must keep exactly one definition of each.

A test should pin down four things. A literal wins over a text id. A negative text queues an empty text and does not count as missing. A missing text raises MissingTextLookups by one. WalkFirstTime queues the text only on the first call.